On processors that have VAES and AVX-512 VBMI, the hardware path for 192-bit Rijndael blocks (the container's width) still runs in 128-bit registers, so bulk encryption and decryption leave throughput unused. Those processors should get a faster path that produces exactly the same bytes as the table path and the current hardware path, and never writes past the last block. Other processors must keep today's behaviour. For comparisons and benchmarks, setting QUILLON_CIPHER=aesni should keep the AES instructions on 128-bit registers even where the wider forms exist.

Today `EncryptBlocks` and `DecryptBlocks` go to `TransformAll`, which holds each 24-byte block (six 4-byte columns) across 128-bit AES-NI registers. It uses blends and shuffles so that the instruction's built-in 4-column ShiftRows comes out as Rijndael's 6-column one. Round keys are laid out at 32 bytes per round in `encryptKeys_` and `decryptKeys_`. Decryption starts from key `rounds`, then uses the inverse-mixed keys down to round 1, then key 0 for the last round. That path works, but on a processor with 512-bit VAES each instruction could handle four 128-bit lanes at once.

My plan is to put two blocks in each 512-bit register. Block b's column c goes in 4-byte slot 6b+c, so twelve of the sixteen slots carry data and slots 12 to 15 are spare and never stored. I could carry the existing blend-and-shuffle idea over to wider registers, but with VBMI a single `vpermb` over the whole register does the same job. Before each round, one byte permute moves every byte to the place where the instruction's own per-lane 4-column ShiftRows turns it into the 6-column shift. I build the permute tables at compile time, one set per direction, using the `InputLane` and `Mod` helpers the narrow path already has. The first table maps straight from memory order (rows after rows) after the entry-key XOR, so the load needs no separate rearrangement. A third table maps the slot layout back to memory order for the store.

The keys need their own layouts: 64 bytes per round with the spare slots zeroed, plus an entry key laid out as two blocks sit in memory. The constructor fills these beside the narrow ones, and the destructor has to wipe them the same way. The class declaration probably needs the new arrays, a size constant and a stored flag for the choice. The header comment describing `CipherPath` and the benchmark comment should mention the wide form and QUILLON_CIPHER=aesni.

Detection goes beyond the CPUID feature bits. The operating system must also save the full vector state, so I check OSXSAVE and then XCR0 for the SSE, AVX, opmask and upper-half bits. The wide path also requires `Supported()`, and it is off when QUILLON_CIPHER is "aesni". The result is computed once per process and cached on the object.

Edge cases are mostly about the tail. The main loop takes eight registers, which is sixteen blocks, per step. After that, pairs are done one register at a time, and a final odd block goes under a 24-byte mask. All block loads and stores are masked, so no byte past the end of the input is read and none past the end of the output is written. Within one call every load happens before any store, so transforming in place still works. The all-ones zero-masking permute is the same instruction as the plain one, and using it avoids a GCC 12 warning raised inside its own header.

The test should run every count from 1 to 40 for all three key sizes. That covers the sixteen-block steps, the six-block narrow steps and every possible leftover. Each run should compare against the table path, apart and in place, and decrypt arbitrary bytes as well. Guard bytes after the output should stay untouched. Another test should pin down that "aesni" in the environment turns the wide path off and that the wide path never reports support without the narrow one.